The ADPCM encoder source is formatted inconsistently with the rest of the project. The trailing comments in the step table entry sit at ragged columns, and a long condition wraps awkwardly mid-call. It should match the common style, with no change in behaviour.

The AdpcmStep struct's trailing comments on delta and next_row are aligned with each other but not with the comment on the struct's opening line, and the odd-count branch in encode_adpcm breaks inside the putc argument list. That makes the check against EOF hard to read. It probably comes from the file being formatted by hand rather than by the rule the project now applies. The supporting fuzz code is getting the same treatment: one space before trailing comments, no doubled blank lines, and loop bodies on their own line.

I break that condition after the && instead, so the whole putc call with its EOF comparison stays on one line. I also realign the struct's comments to one column. Nothing semantic moves. The struct layout, its alignas(8), the short-circuit order and the kErrWrite return all stay as they are. So the existing encoder tests should pass unchanged, and any output comparison should stay byte-identical. A formatter check over the file would pin the style down.